When an imported dBase table holds a number outside what the working field accepts, the refusal message names the value, field, row and file. It does not say what range the field takes, so the user cannot tell what value would be accepted. The message should state the allowed range.

Today the import refuses an out-of-range value with "Valor fuera de rango (99999) en el campo N, fila 1, del archivo nomasg.dbf.", and that stops at the file name. The companion tests now expect the same sentence followed by ": el campo admite de -32768 a 32767." before the final full stop. The related case tests show the range comes from the working field's rule, not from the file's storage. POND, for example, is refused at both 0 and 256 with ": el campo admite de 1 a 5", even though the file holds up to 255. So the limit I report has to be the one the rule enforces, or the message would contradict what is actually refused.

In this test, the "grande" case in TablasDeOtroProgramaEntranAcotadas just needs the longer expected string. It still expects no kept values and no widths. I don't touch the other cases ("dos" and the truncated NOMBRE). The exact text matters, so I keep the minus sign on the lower bound and the trailing period. The message-building code, and the other tests that quote this message, probably need the same wording, and I still need to check those call sites.